We want a new "qpm repair" command that rebuilds a paper folder's QMPLHEAD.QPL index from the folder's maker files. Like apply, it needs a dry run that works on a private copy of the folder and reports the files it would create, delete or replace. That report should read exactly like apply's, both as text lines and as JSON, so users and scripts see one format.

Right now the apply command keeps the dry-run reporting to itself. PrintOutcome loops over the FolderChange list and prints one "action<TAB>path" line per change through DisplayRelativePath. In JSON mode it builds an array of {"path", "action"} objects, runs the path through JsonText, and stores the array under "changes" next to "dry_run": true. The file also has a local WithoutTrailingSeparator helper, and that helper is the only reason it includes text/sjis.h. The repair command needs the same change report and very likely the same folder trimming. If I copy these pieces into repair, the two outputs can drift apart.

So I'm moving the line printing and the JSON list into PrintChanges and ChangesJson, placed next to CompareFolders and declared in its header, which now includes nlohmann/json. I'm moving WithoutTrailingSeparator into the folder-tree utilities, where it will still stop before removing a lone separator. Apply then calls the shared functions, and its sjis include goes away. Apply's output order should stay the same: changes, then message, then log. Tests should confirm that apply's text and JSON dry-run output are byte-for-byte what they were, including an empty change list giving "[]", and that a trailing-separator folder is trimmed but a lone "\" is kept.